When read, save, write or scan works several serial or network lines in one run, the bus report cannot tell which line a sensor came from. Two lines can each hold a sensor at address 5. In the summary, the tab-separated read and change listings, the JSON and both CSV reports, those rows come out identical apart from their values. Each row, object and summary line should name the port of its line whenever the result carries one. A single-line run should keep its present output unchanged, so that existing scripts and spreadsheets that parse it keep working.

Today every bus report format in this file keys a sensor only by `r.target.address`. `bus_summary` builds its line from the address, the outcome and, if there is one, the location id. `bus_read_text` and `bus_changes_text` start each line with the address and a tab. `bus_read_json` starts each object with `"address"`. The two CSV writers begin with an `address` column. `SensorResult` already carries a `port` string. Now that a run can cover several lines at once, the same address can appear on more than one line, and nothing in the output separates the rows. The cause is simply that `port` is never written.

I want the port added only where it means something. For the summary, the text listings and JSON this decision can be made row by row. If `r.port` is empty the row looks exactly as it does now. Otherwise the summary gets a "port: " prefix in front of the captioned sentence, the text lines get the port and a tab before the address, and the JSON object gets a `"port"` member placed first and passed through `json_string`. The captions themselves stay as they are. That way the translated caption texts do not need a new variant with an extra placeholder, and the prefix stays the same in every language.

CSV cannot be decided row by row, because every row has to match the header. So I scan the results once with `std::any_of`, which needs `<algorithm>`. If any result has a port, the header gains a leading `port` column and every row fills it, empty if that row has no port. If none has a port, the header and the rows are exactly as before. The port goes through `csv_field`, because a device path or a network address could contain characters that need quoting. Putting the port last would be less disruptive to readers that index by column position. But the port is the outer key, and the address is only unique within a line, so it belongs first, as in the other formats.

To keep the two text listings and the two CSV writers consistent, I add small helpers in the anonymous namespace. `text_lead` gives the optional port and tab followed by the address and tab. `csv_lead` gives the optional port field followed by the address. `with_ports` makes the header decision. With these, `bus_read_text` and `bus_changes_text` can never prefix rows differently. The rest of each row, meaning control, caption, value, outcome, location id, detail and the before/after columns, is unchanged.

Edge cases: in a mixed result set where some results lack a port, the text and JSON show the port only where there is one, while the CSV still has the column with an empty field. An empty result list gives a CSV with the old header, since `any_of` over nothing is false. A port containing a comma or a quote must come out as a single field.

Tests should cover each format with and without ports. Results with an empty port must give output byte-for-byte equal to the current output, including both CSV headers. With ports, the expected header strings should be checked, along with the leading tab-separated port in the text listings and `"port"` as the first JSON member. One case should use the same address on two ports, and one should use a port that needs CSV quoting. It is probably also worth checking that the multi-line runner actually fills in `port` on each result, because these reports depend on that.